When the engine is asked to add an entry to a directory that another writer described with long allocation descriptors, and whose recorded length is larger than its extents actually hold, it correctly refuses with a "damaged" error. However, the directory's file entry may already have been rewritten in the engine's own descriptor form before that refusal. A refused operation should leave the volume exactly as it found it, byte for byte. Otherwise a failed call quietly alters metadata that another tool wrote, and it can make an already inconsistent directory harder to recover.

The append path for a directory probably works in two steps. It first normalises the entry's allocation list, converting long descriptors into the short form this engine writes, and stores that result. Only afterwards, while working out where the new record goes, does it notice that the information length runs past the space the extents cover, and then it fails with KORVA_E_DAMAGED. The error code is correct, but the entry block has already been written, so the refusal is not clean. I still need to confirm where that write happens. The fix is to check that the length and the extents agree, or at least to hold back any write to the entry, until the append is known to succeed. Undoing the write afterwards is the wrong approach: it adds a second write and leaves a window in which the entry is wrong.

The test has to build that foreign layout by hand. I make a directory with 40 subdirectories, probably enough for its body to need more than a trivial allocation. I read its entry, then repack every short descriptor as a 16-byte long descriptor holding the same length word and block, with partition and implementation use left as zero. I clear the area past SlotOffset, write the descriptors there, update the allocation-descriptor length just before them, and set the low three bits of the ICB flags at offset 34 to 1, which marks long descriptors. I set the information length to the extents' total plus 500, so it claims more than the extents hold, and refill the tag so the entry still passes its checksum. The information-length offset probably comes from the internal fs header, so the test includes that header, and it includes <cstring> for the memory calls.

One edge case matters. The long descriptors must keep the original length words, extent type bits included, so the extents themselves still read correctly and the only fault is the overstated length. That way the refusal is caused by the length mismatch, not by some other validation.

The test must pin down three things. Creating "new" under \d returns KFALSE, the last error is KORVA_E_DAMAGED, and the entry block read afterwards matches the block read just before the call in all 2048 bytes.